The "struck" event counter for the explosion shot's blast overcounts. It counts every object that lies inside the blast reach, even when the hit has no effect. It should count only objects that are actually pushed or damaged, so that the figure reflects real hits and matches how the other shots count.

Today Blast() counts "struck" whenever f, the reach minus distance clamped at zero, is positive. That happens even when m_blastImpulse is zero, so the impulse does nothing. It also happens when Damage() reaches no physics world, script or enemy controller. Damage() is becoming a bool that reports whether a positive amount reached one of those three. I can use that result together with a local flag that records a non-zero impulse. This beats keeping the f > 0 test, which guesses at an effect rather than observing one. The same pattern is landing in the plazma, trasser, gauss, EMP and mine shots.

Damage() must now run before the count and always be called, even when f is 0. It returned void before and was called unconditionally, so behaviour is unchanged. With f at zero the amount is zero, so Damage returns false and nothing is counted. One edge case: an impulse of zero still reaches ApplyImpulse, but it must not count as a push. Tests should cover four cases: zero impulse with a bare object gives no count, an object outside the reach gives no count, a non-zero impulse counts, and a damage-receiving object with zero impulse counts.